The trapezoid dialog and the UI code around it cannot be built or run apart from the live plug-in. Today they reach for the global filter module, its text and its settings path directly. So a dialog cannot be driven from a test or a second host without the whole plug-in loaded, and the settings reader always reads the one file the module picks. I want the dialog layer to work with whatever module it is given, including its instance, texts, settings file, selection and fill colour. I also want settings to be read from a path the caller chooses. Behaviour for users must stay exactly as it is.

Right now the trapezoid dialog's file includes plugin/filter_module.h and calls the global Module() and ModuleText() everywhere. It uses them to load the shape icons, fill the undefined-area combo, get the selection bounds and fill colour, build the preview context menu, show the "no straight lines" notice, and report a failed save. DialogBase::CreateAndRun does the same to find the instance for DialogBoxParamW. PreviewCanvas::ShowPanCursor does it to load cursors. ReadSettings in the settings file code also asks Module().SettingsFilePath() for its own path. All of it hangs off one process-wide singleton, so the UI and settings layers depend on the plugin layer, which is the wrong direction.

My plan is an abstract DialogModule in the ui layer. It offers Instance, Text, SettingsFilePath, SelectionBounds, FillColour and ShowError, and FilterModule implements it as a final subclass. DialogBase takes a const DialogModule& and keeps it as `module`. TrapezoidDialog then takes the module in its constructor and passes it through PreviewDialog. Every Module()/ModuleText() call in the dialog becomes module.X() or module.Text().X(). The other option the code suggests is to keep calling the free functions and swap the singleton out in tests. That still keeps the include on plugin code and hides the dependency, so I prefer passing the module explicitly. FilterModule loses its explicit deleted copy operations. That is probably fine only if DialogModule already forbids copying, which I need to check. Text() on FilterModule simply returns ModuleText(), so the wording users see does not change.

FillPreviewMenu is a free function in an anonymous namespace and has no dialog to hand. It gets the LocalizedText as a parameter rather than reaching for a global. ReadSettings takes the file path as its first argument. TrapezoidFilter::Execute already has `path` from module.SettingsFilePath(), so it passes that. OnInitDialog passes module.SettingsFilePath(). The comment in ReadSettings now speaks of "no path" rather than the plug-in's path, because an empty path still reads as a missing file with all zeros.

The dialog template was chosen through DialogTemplateId(), presumably tied to the module's language handling. I'm switching to DialogTemplateIdFor(GetUserDefaultLangID()) so the ui code does not need the plugin helper. I should check that this picks the same template the old call did for every language. The include moves too: wide_text.h now lives under platform/, and win32.h and kv_interface.h move as well, so every include site needs updating. PreviewCanvas only reaches the module through its owner dialog. When owner is null, ShowPanCursor should just return and leave the cursor as it is, in line with the existing "missing resource keeps the current cursor" rule.

TrapezoidFilter::Setup has to build the dialog with its module. I'll take Module() once into a local and use it for the error box too. Other constructors of DialogBase or PreviewDialog subclasses also need the new argument, and I'll have to find them all.

For tests, a fake DialogModule should be enough to construct the dialog. It should check that the settings path the fake returns is the one OnInitDialog reads. It should also check that FillColour and SelectionBounds calls reach the fake, and that the fake's text ends up in the undefined-area list. A separate test should run ReadSettings against an explicit temp file, and against an empty path to confirm the all-zero result.